"remarteler" is conjugated with a doubled l ("remartelle") when it should take è like its base verb "marteler": "il remartèle". Derived verbs ending in -marteler should behave like "marteler", and the è rule should hold for the whole family, not just the bare verb.

Right now DoublesTheL says yes to any verb ending in "eler", unless it ends in "geler" or "modeler" or appears in an exact-match list. That list includes "marteler", but only as a whole word. So "remarteler" falls through to the doubling rule, even though it is "marteler" with a prefix and should take è. The code already handles prefixed families as suffix checks: "geler" covers "décongeler" and "regeler", and "modeler" covers "remodeler". I'll do the same for "marteler" with an endsWith check and drop it from the isOneOf list, since the suffix check already matches the bare word.

Adding "remarteler" to the exact list would also work, but it would miss the next prefixed form. I should make sure no verb ending in "marteler" is supposed to double. As far as I know none is, but it's worth a quick check. The comment needs to mention -marteler. For tests, I'll assert DoublesTheL(u"remarteler") is false, and add a present-tense check that "il" gives "remartèle". The existing case for bare "marteler" should still pass.